Numbers typed with the decimal separator the current locale does not use get saved into records wrong. Where the comma is decimal, "12.5" reads as 125 and "0.1" as 1. The live check already warns about this, but a record keeps its numbers for good, so the value stays wrong forever. Saving a record should be refused whenever one of its numbers holds the foreign separator. The refusal message should name the field, quote what was typed, and say which separator was used and which one the locale expects.

Right now a Refusal can say that a field is empty, unreadable, not finite and so on, but nothing in RefusalKind covers a number that parses fine and yet was typed with the other locale's separator. The number reader in the check entries already probes the separators with calc::probeSeparators and notes a pair when the text holds the foreign one. That only feeds a warning, and the value still goes through. The ambient field in the record form has no such check at all. To refuse a record I need a refusal kind that can carry the needed values to the message code. I am adding ForeignSeparator at the end of the enum, so the existing values and their order stay the same.

The message needs three strings: the typed text, the separator that was used, and the one the locale uses. `given` already holds a string and can take the typed text. Stuffing both separators into `given` as well would force the message code to parse it back apart. So I am adding two plain string members to Refusal, `foreign` and `correct`, next to the other per-kind extras. Their defaults are empty, so every existing refusal stays the same. The other places that build this refusal also need changes: the ambient field in the record form, the check entries' per-field foreign flags with a foreignRefusal helper, and the typed entries in the adjustment window. The message function then needs a case for the new kind that passes the three strings to the existing in-record separator sentence.

Tests should cover several cases. The ambient field typed as "12.5" under a comma locale should be refused with Ambient, ForeignSeparator, given "12.5", foreign ".", correct ",". The same text under a point locale should pass. Each check field should map to its RecordField. The message text should include both separators. The other switch statements over RefusalKind should probably be checked for coverage of the new value.